The same hand-written thread fan-out (an atomic counter, a worker per spare core, the first exception kept and rethrown after all threads join) is copied into Query::appendParts and into the period-loads code, which has its own forEachPart. Keeping two copies in step is error-prone. One shared way to run indexed work across the cores should serve both places, and both should keep their current behaviour.

Right now appendParts builds its own pool. The fillColumns lambda pulls column indexes from an atomic `next` and appends each source column into its target. A mutex guards an exception_ptr that holds the first failure. The number of helper threads is the lesser of the field count and QThread::idealThreadCount() (at least 1), minus one, and the calling thread does work too. After the joins, the stored error is rethrown. PeriodLoads' forEachPart is the same code over parts. I will move this into a helper in platform/dataset/parallelwork.h, forEachInParallel(count, work), that takes a count and a per-index callable, and call it from both places. Then the QThread, atomic, exception, mutex and thread includes can go from this file. I am not writing a generic thread-pool class: the work is short-lived and fan-out/join is all either caller needs.

The helper has to keep the exact semantics. Work for every index still runs after the first failure, only the first exception is rethrown, and nothing is rethrown until every helper has joined. It must also handle zero items. The current min(...) - 1 wraps around when dataFields.size() is 0, so the helper should avoid that. PeriodLoads also drops forEachPart and its now-unused includes. Tests should check that every index runs exactly once, that an exception thrown from work reaches the caller after all threads finish, and that counts of zero and one behave.